When a large file is dropped onto the page, its bytes are sent to the bridge as a JSON array of numbers. That costs about four characters per byte, so big files go over the message limit and the drop fails. Byte arguments should also be accepted as compact standard base64 text, and plain arrays from older pages must keep working.

Right now `bytes(const json&)` accepts only an array. Any other type fails with the "a sequence" invalid-type error, and each element becomes one byte. The server comment says a file sent to save_bytes_to_temp arrives this way at roughly four characters a byte, so a large dropped file goes past the maximum message size. Raising that limit further would only shift the problem. Base64 costs four characters for three bytes, so the fix is to let the same argument also be a string.

I'll branch on `v.is_string()` first and decode it with the project's base64 decoder. If decoding fails, I return "invalid base64: " followed by the decoder's error, instead of falling through to the type error. The array path stays exactly as it is so older pages still work. The page side that sends files has to change to send base64, and the server's size comment needs updating to match. Tests should cover a valid string decoding to the right bytes, an empty string, malformed base64 producing the invalid-base64 error, arrays still working, and a non-string, non-array value still getting the type error.